On the continuum-fit page, clicking Fit before any continuum region is marked, or with fewer marked points than the polynomial order needs, fails inside the fit with a division error. It should instead refuse the fit and tell the user what to do.

Today cmdFit_Click reads the rejection options and then goes straight into the fit using s.lngContRegion and intContOrder. With nothing marked, or with too few points for the order, the fit divides by zero deep inside. I want the check up front in cmdFit_Click, right after the options are read, so nothing runs and the user gets a vbExclamation box. One message says to mark a region. The other says there are too few points and that order + 1 are needed. Checking here rather than inside the fit routine keeps the routine unchanged and lets the message say what the user should do.

On edge cases: a single mark counts as no region. A negative order is clamped to 0 before the comparison, so the refusal triggers when marked <= order. The test needs to pin down three things. First, the no-region prompt text. Second, after 's' is pressed twice and the order is set to 5, the too-few-points text. Third, cmdNext is still disabled after that refused fit.